Importing a PowerPoint deck does too much work and cleans up poorly. Slides larger than the document's screens are not fitted into them. A picture shown many times is cropped again for every object. Cancelling has to wait for file work to drain, and a process killed mid-import leaves the half-built document and the temporary folder behind. I want all of that fixed, and the converter's header to describe the new behaviour.

Today the converter's header says that pictures are copied into the assets and cropped on workers. It says that cancel() stops the import at its next step and deletes the half-built document and temporary folder once no file work of the import is running. The implementation already stores each deck picture once and gives later objects a second name for the stored file. Cropping, though, probably still happens once per object. So a picture shown forty times at two sizes costs forty crops, and a cancel can wait behind a long queue of them. Separately, the deck content now fits oversized slides into the screen through `fitInto`, scaling frames and, via `textScale`, font sizes. A record of in-progress imports (`PptxImportRecord`) lets a crash be cleaned up on the next start.

Most of that work lives elsewhere. In this header I only bring the contract up to date. The class comment should cover fitting, storing and cropping a few at a time, one crop per size with second names for the rest, and the record for killed processes. cancel() should promise that no more file work starts and that deletion follows as soon as the few in-flight pictures end, instead of "its next step". The test should pin down one stored inode for the original and one cropped inode per width, with each object still holding files of its own. It should also check that zoom follows the frame, at width / 1200 for a 1200-pixel-wide picture.